The app state carries every user preference (language, auto-connect, ad blocking, recent locations, and the desktop's tray and notification switches) as its own scattered accessors. Each new setting widens the state class, and the preference file's reading and writing has no single home. Preferences should be reachable from the state as one coherent, read-only group, with behaviour unchanged for the notification and settings screens.

Today the app state keeps the desktop preferences struct next to the state class and hands it out through desktopPrefs(). Autoconnect, adblock and language are separate members with their own getters. The notices code reads the drop, suggestion and ending switches through desktopPrefs(), and so do the home controller and the tray tests. I am moving the preference values, including the desktop struct, into a preferences type in the storage layer. The state then exposes them as a single const prefs() accessor. I am not adding another forwarding getter per field, because that is exactly the widening I want to stop. Writes still go through setDesktopPrefs, so changed() keeps firing on every change. In the notices code the ending check copies prefs().desktop, adjusts endingNoticeFor and hands it back the same way as before. The recent-locations limit moves into the preferences type, and the state's constant refers to it.

Every desktopPrefs() caller has to switch to prefs().desktop: this notices file, the home controller's switches and setDesktopSwitch, and the tray tests. The existing tests should keep pinning the tolerant reading of an old preference file, such as a string value for notifyDrop falling back to true. They should also pin that the ending notice is recorded once per end date, and that the settings switches save after the original keys.